Two libqrencode peer benchmarks, the plain version-40 one and the save-to-PNG-at-scale-20 one, each carry their own copy of the code that encodes the long text at level L. Each copy also checks that the result is a version-40 symbol and stops the benchmark with an error if it is not. The copies can drift apart, so the two benchmarks may end up enforcing different conditions or reporting different messages. I want that encoding and check kept in one place, so both benchmarks behave and report identically. The timing and output of the benchmarks must not change.

Right now BM_PeerLibqrencodeVersion40 and BM_PeerLibqrencodeSaveVersion40Scale20Png each call QRcode_encodeData inside the timed loop on the bytes from longTextBytes, with version 0 and QR_ECLEVEL_L. Each then tests `!code || code->version != 40`. On failure it frees any non-null code, calls state.SkipWithError with "libqrencode did not make a version-40 symbol", and returns. That is the same seven-line block in two places, and only a copy keeps them matching.

I'll move the encode-and-check into a small file-local helper that takes the benchmark::State and the bytes. It returns the QRcode when the version is 40. Otherwise it frees any non-null result, records the skip, and returns nullptr. Ownership of a returned code stays with the caller, who already calls QRcode_free after use, so I'll note that in a comment. The helper can't return from the benchmark function itself. Each loop keeps a one-line `if (code == nullptr) return;`, so the early exit stays visible at the call site rather than hidden behind some flag or exception. I'm keeping the helper a plain function rather than a macro. The extra call inside the timed loop is negligible next to encoding a version-40 symbol, and the compiler can probably inline it anyway.

Edge cases carry over unchanged. A null result from libqrencode skips without freeing, a wrong-version result is freed before the skip, and SkipWithError is still called once before returning. Nothing else in these two benchmarks changes, including the preview drawing, the module copying, or the PNG path. Other libqrencode callers in the file should be checked for the same pattern. There is no unit test for benchmarks as such. Running both once and confirming they complete without the skip message, and that timings look unchanged, is the check.